When a powder calculation generates more reflections than the list can hold, the list simply stops filling. What it keeps depends on the order in which indices are generated, not on spacing, so the truncated list has holes at low angle. The user only gets "Limit exceeded for hkls" and cannot tell which part of the pattern is trustworthy. A full list should keep the reflections of largest spacing, and the message should state the 2-theta up to which the pattern is complete. That angle should be stored so the drawn curve stops there instead of showing a falsely empty high-angle region.

Right now Simple_hklList gives up as soon as the count reaches the limit. With maxrefl at 10 in P 1 over ±3 indices, the current test expects nrefl of 9 and the bare "Limit exceeded for hkls" message. Those nine are simply the first nine the index loops produce. They are not the nine largest spacings, so nothing about the list is complete in any angular range. That is the real defect: the limit message warns of a problem, but the list it leaves behind has no clear meaning.

The fix is to keep generating past the limit and retain the maxrefl − 1 reflections of largest d. Ties keep the order they were generated in, so the kept list is exactly the first entries of the complete, sorted list. The largest spacing that gets left out sets the completeness angle, 2·asin(λ/2d) in degrees. I'll store that angle per data set in powcomplete, with 0 meaning the list is complete. The message then reads "Limit exceeded for hkls - the pattern is complete up to 2-theta" followed by the angle to two decimals. I'll truncate the angle rather than round it, so the message never claims more than is true. I prefer this to simply raising the limit, because any limit can be overrun by a large cell or a wide angle range. The ordering itself probably has to stay stable so the result is reproducible.

Ties at the cut need care. If the left-out spacing equals a kept one, the angle is still right, because everything strictly below it is listed. The pattern drawing has to clip its curve at powcomplete, and powcalc should pass the single message through. Those belong in the other files, which I still need to check.

In the test I'll make the cell lengths unequal by setting b = 6.0 and c = 7.5, so that fewer spacings coincide. I'll first build the unlimited list and confirm it produces no messages and a powcomplete of 0. Then, for limits of 10 and 31, I'll check that the kept reflections match the head of the full list on h, k, l and d. I'll also check that powcomplete equals the angle of full[limit−1] to 1e-9, and that exactly one message appears with the truncated angle in it.